The screen table that describes each of the eight screens is hard to read and risky to edit. Every row is a run of strings followed by five bare true/false values. Nothing shows which flag means "secondary screen", "input protection", "contextual bar", "bottom bar" or "home button". One misplaced boolean would quietly change how a screen behaves, and a reviewer could not spot it. I want each entry to say what every value means, with exactly the same behaviour for every screen. The table should be safe to review and extend while the surrounding shell and session code is being reorganised.

Today `screenTable` is a constexpr array of eight `ScreenDescriptor` values built by positional aggregate initialisation. Each row gives the screen enum, a key, a default title and a role string ("racine", "module_principal" or "secondaire"), then five booleans. Position alone decides which member each boolean fills. Accueil is false, false, false, true, false. Module differs from it in the second and fifth booleans. The six secondary screens all share true, false, true, false, true. You can only read that as "secondary, no input protection, contextual bar, no bottom bar, home button" with the struct declaration open beside the table. Module is the one screen with input protection, and that fact sits unlabelled in the second boolean slot.

I am switching every row to designated initialisers: `.ecran`, `.cle`, `.titreDefaut`, `.role`, `.estSecondaire`, `.protectionSaisie`, `.afficherBarreContextuelle`, `.afficherBarreInferieure`, `.afficherBoutonAccueil`. I considered a small constexpr helper per role, or defaulting the secondary flags in the struct and naming only the differences. Both would hide values that reviewers need to see in the table, and a helper would add indirection for only three patterns. Spelling out all nine members keeps the table fully explicit. It also means no field falls back to a default member initialiser by accident. I split each row over three lines so the booleans group sensibly: the first two on one line, the three display flags on the next.

The main constraint is that C++ designated initialisers must follow declaration order. The names I use therefore have to match the member order of `ScreenDescriptor` exactly. The compiler rejects a mismatch, which conveniently confirms my reading of the positional meaning. This needs C++20 designated-initialiser support. The neighbouring session code already uses the form (for example `UnlockScreen{.identifiant = ...}`), so the build settings probably allow it, but I will check the toolchain flags. The array size stays 8 and every value must carry over unchanged. The work is transcription, not a behaviour change.

A test should fix the per-screen flags so any later slip shows up. Module is the only entry with `protectionSaisie` true. Accueil and Module show the bottom bar and hide the contextual bar. Only Accueil hides the home button. All six secondary screens have `estSecondaire` and `afficherBarreContextuelle` true and `afficherBarreInferieure` false. Each entry's key and role should also match its enum value.